The end-to-end test that resizes a narrower window currently runs one pseudo-terminal session per terminal case: tmux, tmux with reflow turned off through NELK_REFLOW=0, and XTerm. Which terminals re-wrap is already decided and covered elsewhere, by a unit table and by a rows test run inside a real tmux, so this test repeats that work with slower pty sessions and a harder-to-read regex. The test should check one real path end to end: under tmux, the wrapped rows are cleared before the first narrow frame, and a program's own resize still leaves its rows alone.

Today the test loops over three cases, each with its own `Pty_Session` at 120 columns. Each case types a 70-column `echo` line, shrinks the pty to 60 columns with `TIOCSWINSZ`, then waits for a regex in which the clear sequence `\r\x1b[1A\x1b[J` is an optional group. It then compares the captured group with the expected prefix: the clear for tmux, and an empty string both for tmux with `NELK_REFLOW=0` and for XTerm. After the loop it opens a fourth session with the tmux environment to check that a program running `stty cols 60` keeps its own rows and that the row guard follows the new width.

The per-terminal decision is a pure function of the environment. The unit table already pins it, and the real-tmux rows test checks it against an actual re-wrapping terminal. At this level, what the negative cases add is mostly extra pty startup time and an optional capture group that makes a failure hard to read. The positive tmux path is the one that needs a pty: the SIGWINCH handling, the ordering of the clear before the redraw, and the fact that the whole line still runs. So I keep only that case. I make the clear a required part of the regex and pass `Wait_Until` a description, "the clear", so a timeout says what was missing. I still need to confirm that `Wait_Until` accepts that label. Once the capture group and the list of environments are gone, `<vector>` is no longer used and its include can go.

I can also drop the fourth session and reuse the one that was just narrowed. That session is already at 60 columns after the ioctl, so `stty cols 60` would be a no-op and would prove nothing about the guard taking a new width. I switch it to `stty cols 40` and expect `Row_Guard(40)`. The 51 `a`s are wider than 40 columns, so the program's output wraps in the terminal. It must still come back untouched in `Before`, followed by the guard and with no clear over it. That is the point of this part of the test.

One edge case needs care. `Run_Line("")` has to run to completion, and its output has to be consumed, before the `stty` command is written. Otherwise the leftover output would leak into `Wait_For("\r\n")` or into the frame's `Before`. `Run_Line` probably waits for its own output. I should check that it leaves the unread buffer at a frame boundary.

In the end the test pins down three things. Under tmux, the first frame at the narrower width comes right after a carriage return, one cursor-up and an erase-below. The 70-column line still runs in full. And a program-initiated narrowing to 40 columns gets no clear and a 40-column row guard.